Several RIB requests, such as Shutter, are skipped with a "no counterpart in the scene API" warning, even though the scene API can take them. They should be read and passed through. Anything the renderer cannot draw yet should still render, with one clear warning per kind.

The RIB test that checks warnings alone still succeed uses "Shutter 0 1" as its warning. Today the reader warns "RIB warning: no counterpart in the scene API … the renderer has no qelShutter; skipped" and the request is dropped. Once Shutter, DepthOfField and the other requests the writer emits are read and passed on, Shutter no longer warns. The request layer takes a shutter quietly. So the test needs a request that reaches the renderer and that the renderer only partly honours.

I'll use "DepthOfField 4 1 5", a real lens rather than the infinite f-stop pinhole. The renderer probably still draws everything in focus. Its warning now comes from the request layer as an optional-feature warning, "qelDepthOfField: depth of field is not rendered: everything is in focus; told once", and lumivar prefixes it with the file and line. The test should pin down that this exact text appears once, that the exit status stays 0, and that the white square is still rendered. The error half of the test, for an unknown request, stays the same.